The file-handle API no longer takes a bare string as a file name. Naming a file is now meant to be an explicit act. The wizard tests still hand plain strings from the scratch folder to `rt::File::setName`, so they fall out of step with the runtime. They need to name their files the explicit way, keep opening the same paths and keep checking the same records.

Today the helpers `typ` and `str`, and the setup in `ANewTargetReplacesAnOldOneOnlyAtFinish`, pass the `std::string` from `scratch.file(...)` straight into `setName`. The same pattern appears across the project's other tests and tools. Each of them now wraps its argument in `rt::FileName`, even string literals such as "CTL" and "ZL_Ctl.tps". That tells me `setName` probably takes an `rt::FileName` whose construction from a string has to be written out. The plain-string form either no longer compiles or no longer means what these call sites intend. I still need to look at the declaration to confirm which.

I could restore a string overload of `setName` for convenience. That would undo the point of making the file name a distinct value, so instead I wrap each argument at the call site, as every other caller does. The path is built exactly as before, and the open flags, `set()`/`next()` loops and field reads stay as they are. Only how the name is handed over changes. No new test is needed. The existing wizard tests should still read back the same LOOKUP/REPLACEMENT and SOURCE/REPLACEMENT pairs, and should still report "(unreadable)" only when the open fails.